Each process-wide registry has its own way in. CharacterFactory has getSharedInstance with registerCharacter and removeAllCharacters. ResultLayer has a registry() function. Others use install or set methods. Tests and start-up code have to learn a different API for each one. We want a single, uniform way to register, look up, clear and install these shared factories and slots.

Today this fixture resets the character roster through CharacterFactory::getSharedInstance().removeAllCharacters() and reaches result layers through ResultLayer::registry(), a function returning the registry. Elsewhere the same idea shows up as PowerFactory's registerPower and removeAllPowers, ScreenRegistry's registerScreen, and LevelTable::install. Each spelling is a hand-rolled singleton with its own verbs. That is the friction. I am moving to one shape: a static registry member with add, find and clear, and a static slot with install for single-value hooks. Lookups like CharacterFactory::create become static calls. I am not keeping the singleton accessors as thin wrappers, because that would leave two ways to do everything.

In this test file only the call sites change. SetUp clears characters and then reregisters the real classes. The placeholder result layer is added in SetUp, and TearDown clears it. The behaviour of the test stays the same.

Every other caller of the old names needs the same rename. That covers fixtures, the registration code and the skill-summary bootstrap. Whether anything else still calls the old accessors needs a look. It is also worth checking that static-member initialization order causes no trouble before the first use at start-up. The existing tests should still pass unchanged in meaning: registration, lookup by name, nullptr for unknown names, and clearing.